The -STATUS report lists only the sales waiting to be sent. Before starting the service, an operator also needs to see how many cancellations are waiting, how many days of daily closing are due, and the store server's date. The foreground test must still pass against this fuller report.

The status report is being widened beyond the single "sales above the sales cursor" line. It will add a count of cancellations above zentrovia_ultcancelamento, the days due for the daily closing, and the server date. It will also pad all the labels to one wider column. The foreground test builds a sample store and then looks for the exact sales line. That line's spacing is changing, so the expected text has to follow it. I'll end the match with "\n" so the number can't accidentally match as the prefix of a longer number.

The sample data also has a problem. In the fixture, every cursor is moved to "now" except the cancellation cursor. A cancellation from a later day would have its closing sent again, and this build doesn't do that yet. So I'll set padrao.zentrovia_ultcancelamento to the highest codigocancelamento in vendas, using coalesce with 0 so an empty table still works. Then the store counts as fully up to date. The test still checks that the password never appears, that the pending sales count is exact, and that the next job is EnviarVendasZentrovia.